The case-insensitive name comparison used to sort folder listings is part of the folder-reading module's public header, though only that module's own sorting needs it. It should become a private detail of that source file, with listing order unchanged, so the public interface stays small.

Today lessWithoutAsciiCase is declared in the header, with a comment saying ASCII letters compare without regard to case and every other character by its code. It is defined after readFolder, which uses it in its sort: ".." first, then folders, then files, with ties broken by this comparison. That order of definition only works because the header declaration is visible first. Once I drop the declaration, the function must be defined before readFolder. I will move it into the anonymous namespace at the top, next to rank, with its body as it is now. The other choice is to keep a forward declaration, but that adds nothing.

Before I remove it, I need to check that nothing outside this file calls it. The explorer entries code now includes CharClasses.h, probably for its own sorting, but I still need to confirm it does not rely on this header's declaration. This file needs asciiUpperCase, probably from CharClasses.h, so its include must stay. A test should confirm that readFolder's order is unchanged. Folders should come before files, "abc" and "ABD" should sort as if case did not matter, and non-ASCII characters should still compare by their code.